The simulated bus file accepts any real number for every board reading. That includes soc= and status=, but those two end up in 16-bit fields of the boards' process images. A file with soc=70000, soc=-1, soc=42.5 or status=0x10000 is taken silently and then lands in the image truncated or wrapped. The test no longer shows what the file says. Bus files should reject such values with a line-numbered error of the form "soc= wants a number up to 65535", while still accepting 0 and 65535 (or 0xffff).

Today parse_slave_key checks the numeric slave keys against number_keys, each with its own maximum, and reports "%s= wants a number up to %llu" on failure. The readings (voltage, current, power, soc, status) go through parse_real into s->reading[i] as doubles, with no range or integrality check. That suits voltage, current and power. soc and status, however, later fill uint16 fields, so a negative value, a fraction or anything over 65535 cannot be stored faithfully. The file gives no error and the value is wrong.

I'll turn reading_keys into a small table that pairs each key with a flag marking it as a whole number up to 65535. Only soc and status get the flag. The flagged ones go through parse_number with UINT16_MAX and the result is stored as a double in s->reading[i], so the storage stays the same. The other keys keep parse_real. I could special-case the two names inline, but a per-key flag keeps the knowledge beside the key list. The number_keys loop already formats the "wants a number up to" failure, so I'll pull that into a shared helper and have both paths emit identical wording. parse_number presumably accepts hex, since number keys like product= do, so 0xffff should pass. Values like 1e10, 42.5 and -1 should fail there, though I should confirm that parse_number rejects a leading minus rather than wrapping it.

Tests should cover the rejections with the line number: soc=70000, -1, 42.5, status=1e10 and 0x10000. They should also pin down the edges, status=0xffff, soc=65535 and status=0, by checking that they reach the boards' input images as those exact 16-bit values.